The EH antenna test source does not follow the project's formatting rules. Several expected-label strings, the input-name arrays and a few one-line loops run past the column limit, and some wrapping is inconsistent with the rest of the code base. That makes the file awkward to read and review, and any automated format run reports it as dirty. I want the file brought in line with the project's formatting style, as the form sources are. Every test, input and expected string must stay exactly as it is.

The test class builds the standard and STAR EH forms, types values into the named fields and compares label texts against expected "name=text" strings. Much of it was hand-wrapped or not wrapped at all. The long Italian result strings for lblspireL1, lblspireL2 and lbltensione1 sit on lines far wider than the rest of the project. The six field names in star() and starRefusals() are packed the same way in both, five on one line and one on the next. Several loops put their body on the same line as the for. The form sources are getting the same formatting pass, so this file should match them and not stand out as the only unformatted one.

The risk here is the string literals. Breaking a long expected string means splitting it into adjacent literals that the compiler joins. Each break has to keep its spacing exactly: the trailing space in "E " before "UN DIAMETRO", the one in "SPIRE " before "SU UNA", and the double spaces the forms produce, such as "L1/C1:  7,35 Ohm " with its trailing blank. The lbltensione1 string already has one manual break before "1.283,2 Volt". Splitting again before "OPPOSIZIONE AI " leaves three pieces. That looks odd, but it joins to the same text, so I leave it rather than fix it by hand and fight the formatter. The "13, SPIRE" string, which pins the masked whole-number case for L 1, must keep its comma and space exactly. That row is the point of its test.

I let the formatter decide the layout rather than rewrapping by hand. A hand layout would likely be undone by the next format run. With the formatter's output, future runs are a no-op. The result puts each element of a broken braced list on its own line. It aligns the six field names into three columns, moves loop bodies onto their own lines and moves the shift chain of a data row below QTest::newRow when the row name and values do not fit together. None of that changes what runs. QVERIFY2 and QVERIFY inside the loops keep the loop as their only scope. The initializer lists keep the same order of inputs and expected labels.

I also check that nothing drifts in the data rows themselves. The standard rows keep "7.05", "5", "3" and "14.2", "4", "2", and the whole-turns rows keep "6.8" and "6.9467". The STAR refusal rows keep their six inputs and their MissingData and ImpossibleCalculation outcomes. The trailing short entries such as "lbll=15,7" and "lbldd=5 cm" only gain line breaks.

Beyond this file, the other form sources go through the same formatter in this pass, with long makeLabel, makeButton and drawing-chain calls wrapped. One of them also gives a different height to the standard form's design call. That is a layout change on the form, not a formatting one, and its effect on this test's expectations still needs a look. Nothing in this file asserts on form size.

For verification, the existing suite is the pin. Every data-driven case should pass exactly as before, because the compiled strings and inputs are unchanged. I'll diff the joined literal values, or just rely on CHECK_LABELS, which would catch any lost space at a break. A fresh format run over the file afterwards should produce no further changes.